The shell still hard-codes three formats (XYZ, VASP, PDB) plus Auto in the Input Format combo and in the Save As dialog. Newer formats the readers and writers can handle never appear in either place. When something fails, the user learns little. A failed load only says "Could not read FILE as PDB", and a failed save only says "Could not save FILE". Notes a reader has about a file that did load are dropped. The shell should offer every format the program can read or write, and it should pass on the actual reason for each failure or note.

Today the shell works from fixed tables. FormatName indexes s.format_items for codes 0 to 2 and uses slot 3 for INPUT_FILE_TYPE_AUTO. The Input Format combo loops over exactly four entries and turns index 3 into Auto. SaveAsDialog passes SAVE_LABELS and SAVE_EXTENSIONS with a count of 3. In that dialog s.save_format holds a format code directly, and it is seeded from atom.data.file_format only when that code is below 3. Once the model side reads and writes more formats through the io format registry, none of them can be reached from the shell. The messages don't help either: a failed load always ends up as "Could not read PATH as NAME", whatever went wrong.

I want both lists to come from io::Formats() rather than from a second copy in the shell. The read list holds every registered format with Auto appended. The write list holds only the entries marked is_writable. I build both once, as function-local statics, so the dialog and the combo get stable pointer arrays on every frame. FormatName then reduces to FormatLabel(code), so the state parameter stops mattering. The alternative would be to keep widening the fixed arrays, but every new format would then need edits in two places that can drift apart.

The save dialog needs one extension per entry, and the registry gives each format a space-separated extensions string. I take the text up to the first space. These strings need owned storage that outlives the call, so I keep them in a static vector of std::string. I fill that vector completely before I take any c_str(). If I took the pointers while pushing, a reallocation could move short strings and leave dangling pointers. This also changes what s.save_format means: it becomes a position in the writable list, not a format code. When the dialog opens I look for the position whose code matches the file's own format and otherwise fall back to 0. When a path comes back I map the position to a code and clamp it into range first, in case the stored index is stale.

For messages, a successful load now carries atom.data.read_note instead of clearing load_message. That note probably covers mixed sites, extra data blocks and unknown types. A failed load uses io::RefusalText with the reader's read_refusal. The old "Could not read … as …" wording stays only when the code is INPUT_FILE_TYPE_UNKNOWN, because no specific reader refused in that case. On the save side, Report gains an optional reason and appends ": why" only on failure when a reason exists. The caller passes atom.data.save_message.

All of this relies on the model side. CModel needs read_note, read_refusal and save_message, and SaveFileAs has to accept any registered writer code, not just the current file's format. SaveFileAs clears save_message at the start, so a stale reason from an earlier save can't leak into a new report.

For tests, the shell GUI test that forces PDB onto a non-PDB file should now expect the reader's refusal, "PAIR: holds no ATOM or HETATM record", instead of the generic line. Picking Auto from the combo should still work, since its label is now "Auto" in the generated list. I would also check that the save dialog offers only the writable formats and opens on the file's own format when that format has a writer.